With position interpolation on (MRZ_INTERPOLATE not 1), a ping is held until the fix after it arrives. So when the feed is behind, no work on its soundings can start early. The feed already holds the next datagrams, but only the second head of a pair gets projected ahead. I want a way to work out, from the queued fixes plus the fixes and following ping the feed already holds, the position a ping will most likely leave with. Projection can then start early, without double work. Final results must be identical whether or not a ping was projected early.

Today queuePing checks that a ping's common part and ping info lie before the trailing length, and passes an unreadable ping on as it is. Otherwise it holds the ping until a fix after its time arrives, and the release pass interpolates between the fixes around it. The main side's expectNext only projects ahead when mrzDirect is set. With interpolation on, the one early start is the announce hook, which projects a second head while feedload::behind() holds. A first head, or any single-head ping, waits for its releasing fix before any work starts, even when the feed already has that fix in hand.

My plan is a const query on the interpolation, predictPosition. It takes the ping, the ping after it, and a few coming fixes, and answers with the position the release pass would most likely compute. It queues nothing, so it has no effect on real output. Its result is explicitly a guess that downstream must check. The alternative would be to feed the coming fixes into the queue early, but that would change release order and pruning. A side-effect-free query is simpler to reason about.

The readability check that queuePing does inline should be shared, so I'll lift it into a helper that returns the common part (and ping info when asked). I'm adding a length of at least 24 and a "#MRZ" tag check to it. The prediction receives arbitrary held datagrams, so it needs those, and queuePing now gets the same stricter gate. A second helper takes a datagram's own length only when that length fits within the bytes held. That matters because the feed may hand in partial buffers.

The prediction has to mirror the release pass closely. A first head of a dual pair is timed by its second head, so `following` must be a readable ping with two receivers, rxTransducerIndex 1 and the same pingCounter. Otherwise I return false. A coming fix counts only if it is a whole "#SPO" of at least kSpoMinLength with bit 0 of sensorStatus set. A time already queued keeps the queued fix, and among the coming ones the first with a given time wins. Only kMaxComingFixes are considered. I need at least two fixes in total. Then I pick the first fix strictly after the ping's time (no such fix means false), the first at or after it, and the fix before that one. If no earlier fix exists, I fall back to the at-or-after fix itself. Pings longer than kMaxPingLength are refused. The final step is the existing interpolatePingPosition.

Several other places need to change. The header declares ComingFix, kMaxComingFixes and predictPosition. CPAVR_Main gets expectRelease, which returns when mrzDirect is set, projects ahead using the predicted position, and remembers the ping by (header time, receiver) in an 8-slot ring. The announce hook must then skip pings already in that ring, or a second head would be projected twice. projectAhead probably needs a form that takes a position; that still needs a look. The test feed should join the current ping's datagrams, gather its fixes plus the first fix of the next batch, and call expectRelease for each ping before feeding.

The test should check that recorded output with announcements matches output without them, in both the interpolated half and the direct half. It should also cover a first head whose partner is missing or mismatched, a coming fix that repeats a queued time, a coming fix with its status bit cleared, and the case where no fix lies after the ping, which must produce no early projection.